The block cache keeps any freed block of at least 256 KiB, within its 256 MiB budget. After a long generation run, the huge blocks holding whole columns stay cached even though nothing will ask for them again. That holds a run's worth of memory after the run ends. Very large blocks should go straight back to the system.

Today acquire_block and release_block route a block through the cache whenever its size is at least kSmallest. That is the only bound. On release, another check is that the cache total stays within kCacheBytes. So a block the size of a whole column from a long run, possibly tens of MiB or more, is kept as long as it fits the 256 MiB budget. It sits there idle. The newer column-batch generation path probably makes these giant allocations routine. Lowering kCacheBytes would also squeeze out the mid-sized blocks that the cache exists to recycle, so I'd rather add an upper bound of 64 MiB.

The bound has to be the same inclusive check in both functions. Otherwise acquire might search for sizes release never stores, or release might keep blocks acquire never hands out. A block of exactly 64 MiB is still cached. Anything larger goes straight through to the system allocator and free_block. Tests should pin down two things: a block just over the limit is not retained after release, and one at the limit still is.